When a user withdraws consent, the request intake still delivers everything already appended, whether held in memory or in the journal. It needs a way to drop all of it unread, within a deadline, and leave no readable trace in the journal files. Records the user no longer agrees to share must not be sent or linger on disk.

Right now the intake only moves forward. Records held in memory go to the sink, and `consumeJournal` reads journal records from `cursor_` and passes each to `take`. `waitUntilConsumed` can tell me when a pass of a later generation has caught up. Nothing can throw records away, so the queue has no means to honour a withdrawn consent. Clearing `memory_` under the lock is easy. Journal records are harder because only the intake's thread moves `cursor_`. So I record a `discardBefore_` position, which is the journal's end at the time of the call, along with the generation that asked. The thread skips records before that position without calling `take` but still advances past them, so the sink learns only the position.

Skipping alone leaves the bytes in the segments. Once a pass of that generation or a later one finds nothing left, I call the journal's scrub up to `cursor_` and then clear `discardBefore_`. A newer discard may arrive during the scrub, so I clear it only if the generation still covers it. The wait finishes when the pass has caught up and the discard is cleared. Tests should check that nothing from before the call reaches the sink, that records appended afterwards still arrive, and that the scrubbed segment bytes read back as zero.